When channels of the extended rule set are pinned or marked, nothing records which rule did it. A user who sees a channel group left unpruned cannot tell whether a metadata read, a channel-count read or some other extended handler was responsible. The core handlers (reductions, concatenation, binary ops) are gaining named reasons for their markings. The extended set should carry readable reasons too, so pruning decisions can be explained.

Today metadata_read_node_handler is registered through add_native_handler with no rule, and pin_counted_channels pins the channels of every counted tensor that the code does not reshape, again with no record of why. The other handler files now open a HandlerScope or RuleScope with a named Rule around their work and pass the rule into add_native_handler. The extended set needs the same, or its markings will show up without an origin. The extended set registers many handlers, and spelling out a constant for each one means a lot of near-duplicate text that can drift from the handler names. So I'll derive the rule from the registered name. I'll strip a leading underscore and a trailing "_node_handler", turn underscores into spaces and append " (extended rules)". "_metadata_read_node_handler" then reads "metadata read (extended rules)".

The suffix is stripped only when the name is longer than the suffix, so a bare suffix never ends up as an empty label. Names without the suffix still keep their words. I'll declare extended_rule in the shared header so that the shapes and layers registrations can reuse it. The pinning in pin_counted_channels is not tied to one handler, so it gets its own RuleScope with a fixed "channel count read by the code (extended rules)" label. A test should pin the derived text for a couple of handler names. It should also check that a pin from a count read reports that label, not the metadata-read one.